Several test suites each carry their own copy of the same helpers: one runs setup statements on a temporary database copy, another reads back one value. The copies have drifted apart. One commits every statement on its own, another runs them all in a single transaction. The tests should share one helper for each job, usable both through the temporary database and by a file path, so they all behave the same way.

Right now the batch test's `executer` opens the copy through `m_base.ouvrir` and runs every statement in one transaction. The fault tests have free functions `executer(base, …)` and `valeur(base, …)` that commit each statement separately. The batch test's `compter` also builds its own connection from `kBibliotheque` and `parametresConnexion()` to run a COUNT. I will put the shared code into the temporary database header. One helper runs a list of statements on a path, one transaction per statement, committed, and closes the connection afterwards. The other returns column 0 of the first row as text. `BaseTemporaire` gets thin `executer`/`valeur` members that forward its `chemin`.

The helpers take a path rather than only a `BaseTemporaire`, because `compter` works from a path and should reuse them. It will parse the text result with `toLongLong`. Committing each statement alone is the safer choice: a DDL statement such as CREATE TRIGGER is probably committed before later statements use it, and no transaction may stay open while another process holds the file. The batch test gains this per-statement behaviour. Its existing assertions should keep passing, and that is worth checking. Every call site in the fault tests moves to `base.executer`/`base.valeur`.